Every time a compartment is integrated, the code builds three fresh five-element work vectors. The floodable-length trial loop and the end-family search each call this many times per trim line, so the repeated allocations are wasted work. The integration should reuse one work table across calls and give the same volumes and moments as before.

Right now IntegrateCompartment declares x, a and ax as new Vec(5) on each call. It fills them at five equally spaced points from start to start+length, using h = length/4. Then it runs IntegrateUnequalSimpson twice, once over area for volume and once over area·x for moment, both with kFloodableForms.simpsonGuard. Callers call it inside tight loops. FloodableLengthTrials calls it twice per trial, inside a loop over trim lines. EndFamily calls it for each compartment it tries. Those allocations are probably the main cost the function adds on top of the arithmetic.

A static or thread-local buffer would hide state and break if calls ever run concurrently. So I'll have the caller own the work table: a small struct in the header holding x, area and moment, each sized 5, passed by reference. FloodableLengthTrials declares one before the trim-line loop. EndFamily keeps one as a member next to areas_. Every slot is overwritten before it is read, so leftover values from the last call cannot leak into the next one. A test should check that results with a reused table match a fresh table, bit for bit, over sequences of different start and length values.